Pressing Ctrl+C while `--revert` is putting a batch of prices back ends the program mid-run. Afterwards nobody can tell how many rows were actually restored. The revert's own journal is left without a final count, so it cannot be trusted for a later revert or audit.

What is wanted instead: an interrupted revert stops cleanly after the row it is working on. It then prints the usual summary plus a line saying it was stopped by SIGINT and after how many rows, closes its journal with that count, and exits with status 128 + SIGINT. The database, the summary and the journal must all agree.

The command-line revert reads a write-back journal and restores each row's old prices one at a time. It prints a running "N of …" progress line and records what it puts back in a journal of its own. Nothing catches SIGINT, so the default action probably kills the process wherever it is. When that happens, no summary is printed and the journal of this revert is never closed with a written count. The rows already committed stay reverted, but nothing says how many.

I want the signal to request a stop rather than perform one. A handler that only sets a flag avoids doing any real work inside the handler. The revert loop checks the flag between rows, so the row in flight is finished and committed first. After that, the loop leaves through the same path as a normal end: summary, then closing the journal with the real count. Finally it exits with 128 + SIGINT, so scripts can tell an interruption from success or failure, and the process still counts as a normal exit rather than a crash.

I am not rolling everything back on Ctrl+C. The whole point of the journal is to say exactly which rows changed, and stopping at a row boundary keeps that true. The summary should name the signal, as in "Stopped by SIGINT after N rows reverted". Keeping the wording generic would probably let SIGTERM share the path later. The normal summary line, "M rows in the journal: N reverted", should still appear with the partial figure, followed by where the revert's journal lies.

There are a few edge cases to handle:
- The signal can arrive while an UPDATE is waiting on the server. The loop only sees the flag after that row returns, so a locked row can delay the stop. That is acceptable as long as the count stays exact.
- A second Ctrl+C should not bring back the old abrupt behaviour halfway through closing the journal. That still needs a look.
- If the signal lands after the last row, it should not make a finished revert look interrupted.

The GUI write-back is probably gaining a similar report of how far it got and the product it stopped at.

The test builds 3000 products priced at 2 and a journal whose old prices are 1. It starts the program with `--revert` and reads output until "1000 of" appears, then sends SIGINT with `kill`; that call needs `<csignal>`. It checks that the process finishes within ten seconds with a normal exit and code 128 + SIGINT. It counts rows at price 1: at least 1000, and fewer than 3000 so the test is not vacuous. It then checks that both summary lines carry exactly that count, that the journal location is printed, and that the single journal the program wrote has exactly that written count.